Drawings and text boxes read from Word .doc files show up at the wrong size. The drawing reader still treats an image's width and height as points, while the rest of the document model, pictures included, now measures lengths in 1/96 inch. A 2 × 1.5 cm logo therefore appears at three quarters of its size. A size changed in the editor is also written back wrongly: setting a width of 100 should give 1500 twips, not 2000. Text inside a text box should also keep its indents when the box is drawn at high resolution. Reading and writing should round-trip in the same unit as pictures.

The drawing reader in this file still speaks points. `anchorAt` divides the placement's twips by 20 to get the image format's width and height. `pixelsOf` scales by dpi/72. `DrawingWriter::add` multiplies the edited width and height by 20 to compare them with the stored placement and to compute the new right and bottom edges. The picture code now works in the model's length of 1/96 inch, with `kTwipsPerLength`, `twipsToLength` and `lengthToTwips`, and a QTextImageFormat width is read as that length everywhere else. So a drawing whose format says 56.7 is laid out as 56.7/96 inch instead of 56.7/72, which is three quarters of the real size. A user who drags it to 4 cm gets the wrong twips back on save.

The fix is to use the same unit as pictures, not a separate conversion. Twips are divided by `kTwipsPerLength` when the format is built, and the edit is multiplied by it when written. The existing clamps stay as they are: 20 to 31680 twips when reading, 1 to 31680 twips for the added extent, and INT32 bounds on the resulting edge. The 10-twip tolerance that decides whether a size was really edited also stays in twips, so a rounding difference of less than half a point still leaves the placement untouched. `pixelsOf` must scale by dpi/96, so the 96-dpi shape image becomes one pixel per length unit. The 192-dpi text box image becomes exactly twice the length. I am also renaming the `points` parameters of `imageOf`, `textboxImage` and `shapeImage` to `size`, so the name no longer claims a unit they don't carry. A short comment on `pixelsOf` records the unit.

There is one subtlety in `textboxImage`. It clones the text box's document, sets the 192-dpi image as the layout's paint device, and sets the text width in pixels. The paragraph indents in that document are stored in model lengths, while the layout on a non-96-dpi device probably interprets them in the device's own pixels. So I call `setIndentsForDevice` on the clone before setting the paint device, so indents come out at their physical size inside the frame. The document margin is computed directly from dpi (0.1 cm) and is already correct. This function lives in the text-formats header, and `kTwipsPerLength` comes with the document header, so both includes are needed.

Edge cases follow the clamps. The far-off placement in the damaged-data test now reads as `twipsToLength(31680)`, and shrinking it to 100 must write 1500 twips. A shape with no usable image still falls back to the 1×1 transparent image, which is unchanged. The cost check against `imageBudget` uses pixels computed by the new `pixelsOf`. Since dpi/96 is smaller than dpi/72, a given length in model units now produces fewer pixels. The twips-based clamps don't change, though, so for a given placement in twips the pixel size stays the same: the new unit is smaller by the same factor the scale shrinks.

Other files have to follow. The picture reader's shown size, its placeholder and `shownTwips` convert in the same unit. Its default for an unknown size becomes 96×96, still an inch, and the placeholder no longer multiplies by 96/72. The tests that hard-code /20 or point values have to be updated too. Anything else in the project that still sets image sizes in points probably needs a look.

Tests should pin down these cases. The logo's format width and height times `kTwipsPerLength` should land near 1134 and 850 twips. A logo resized to 151.2 × 113.3333 should be written as 2268 twips wide. The clamped-wide drawing should read as `twipsToLength(31680)` and be written at 1500 twips after being set to 100. Embedded objects should keep `twipsToLength(1134)` × `twipsToLength(454)` through a round trip. Those cases together fix both the read and write directions of the unit.